Painting map pictures is slow. For every pixel, the painter samples value noise several times: twice for the warp, twice for texture, and once more for ripples on open ground. Each sample hashes all four corners of its lattice cell, even though neighbouring pixels in a row nearly always fall in the same cell. I want painting to be cheaper without changing a single output pixel, so that the pictures stay identical from run to run.

Today `value_noise` floors the point, hashes the four lattice corners with `hash3` and `unit`, smooths the fractional parts with the smoothstep curve, and blends bilinearly. The map painter calls it up to five times per pixel, at scales like x/40, x/9 and x/31. Consecutive x values therefore stay inside one cell for many pixels, yet every call re-hashes all four corners, and that hashing is the repeated cost. I don't want to change the noise function itself, or every caller of it. Instead I'll add a small stateful cursor per noise field. It remembers the last cell's integer coordinates and corner values, and re-hashes only when the floored cell changes.

To guarantee identical values, I'll factor the smoothstep and blend into one helper, `blend_corners`, in an anonymous namespace. Both `value_noise` and the cursor will use it, so the arithmetic cannot drift between them. The cursor needs a "have" flag so the first call always fills the corners; zero-initialised coordinates alone would wrongly match cell (0,0). Negative coordinates still floor correctly because the comparison uses the floored ints. Each noise stream in the painter needs its own cursor. Warp x and warp y share a seed but sample at different offsets, so they get separate cursors too. A test should check that the cursor returns exactly what `value_noise` returns over a run of points that crosses cell boundaries, including negative coordinates, and jumps back to an earlier cell.